The style cache tests leave two things unchecked. When a preload gets both images but then fails, nothing verifies that the pair is released base first, then wrap. A host that records its table calls should see the same release order on every path. Also, the names the parameter stage refuses ("..", "a/b", "a\b", "/Gold", "nested/Other") are only checked in places where no images exist. Those cases would pass even if the name rule were gone. I want tests that fail if either behaviour regresses.

Right now `AddStyle` builds a base and a wrap bitmap, writes them under `styles / name` and sets known write times on both files. It can only target a folder inside `styles`. In `WhichValuesAreRecorded`, every refused value is marked `Nothing`, the same as a missing style. For "..", "a/b" and "a\b" there is nothing on disk where the joined path leads. So the test cannot tell whether the stage refused the name or simply found no files. If someone dropped the name check, these cases would still pass.

To close that gap I'll put real images wherever each refused name leads. I'm moving the body of `AddStyle` into a static `WriteStyleFiles(folder, …)` that takes any folder. `AddStyle` will forward to it. `WriteStyle` still takes a parent folder and a name, so I pass `folder.parent_path()` and the filename. With that helper I can write the pair into `dir.path()`, which is where "styles/.." leads. `AddStyle("a\\b")` gives a folder literally named a\b, which is only a separator on Windows. `AddStyle("a/b")` gives a nested folder. "/Gold" joins into `styles//Gold`, which already holds Gold's images. "nested/Other" probably exists from earlier setup in that test, but I need to check. I'll add a `Refused` category. It first asserts that both `tovin::kBaseFileName` and `tovin::kWrapFileName` exist as regular files at `tovin::StyleImagePath(value, file)`. It then falls through to the `Nothing` check that the job bytes are untouched. I'm deliberately using the module's own path builder, not a path rebuilt in the test, so the existence check follows exactly the path the stage would have followed.

On release order: the header is gaining `LoadedStylePair`, whose destructor resets base and then wrap. Composition is gaining a test for this through `ConvertCoreStatic`. The preload path is the one left, where the cache loads both images and can still fail afterwards. The hard part is getting a failure after both loads have succeeded. The shared support now offers `TableNotingLoads` with an after-load callback. I'll use that callback to delete `Wrap.png` right after it loads. Reading the wrap's write time then fails while both bitmaps are alive. The test will check the following:
- `FindPreloadedStyle("Gold")` is null.
- Exactly two loads were noted.
- `ReleasedInOrder` reports the first noted bitmap released before the second.

`ReleasedInOrder` searches the release log from the end, because FreeImage can reuse an address. That matters here since the fixture may have loaded and released bitmaps before.

There are a few edge cases. The test must put `FreeImageAPI` back to `hostkit::counting::Table()` at the end. If it doesn't, later tests and TearDown's leak check run against the noting table. An early `ASSERT` would skip that restore, so it's worth checking whether the fixture resets the table anyway. `ASSERT_EQ` on the load count also guards against indexing past the end of `NotedLoads()`. The callback matches on the filename `Wrap.png` only, so the base load goes through unchanged.

The other `AddStyle` callers need nothing new, since the default width, height and shade stay the same. The existing TearDown still checks that no bitmaps are live, which keeps the failed-preload test honest about releasing both images and not just ordering them. Together, these tests should pin down that the name rule alone stops refused values, and that every way a style pair is let go releases the base first.